When a student list holds two students whose keys collide, the error log has to name the earlier student that the later one actually repeats. It must not name whoever happens to be first in the list. Nothing pins this down today, and the lookups behind it are about to be reworked for speed. I want a test that fails if the log names the wrong student.

Today `DesignationIndex` keeps its own copy of every designation as a `QString`. Each slot holds a plain index, and a probe compares the full candidate string. I am changing this. The characters go into one packed `char16_t` buffer with start offsets, and each slot carries a hash tag so most mismatches are skipped without touching characters. Codes for indexes 1 to 999 are also built once per process. All of this makes offset arithmetic easy to get wrong: an off-by-one in `starts_` or a bad tag would return some other entry. The existing tests would not notice if that entry happened to be entry 1.

So I am adding two tests. The lesson-file test checks that every text in a long list with repeats resolves to its first position. It also checks that near misses and empty lists give 0. For the student list, which probably relies on similar lookups (this still needs a check), I put the repeated key on the second student of four. The test expects the exact log line "7D  Dan Ek kolliderar med 7B  Bo Ek" with its CRLF ending, and a student count of 0. If the lookup returned index 1, the log would name Anna Berg instead, and the test would catch it.